The same binary search, which finds the first column at or right of a pixel abscissa, is written out by hand in several places of the chart code. One is the changed-strip computation in TChart2D::ChangedStrip, and others are in the curve drawing code. Consolidate it so every place uses one shared, documented helper. That way a fix or a change in convention reaches all the callers together.

In ChangedStrip, when the curve's first changed point is inside the range, I take its pixel column and run std::partition_point over the first `start` entries of `now`. The predicate is Abscisse < column, so the result is the index of the first column at or right of that pixel. Then I step back one. DrawBackgroundCurves and DrawCurveNormal each hold their own lambda with the same partition_point. Both also do the same step back for the column whose link leads into the strip. These copies can drift apart, so I'm moving the search into the columns module as FirstColumnAt, which takes a span, and adding ColumnsReaching for the [first, last) pair that the drawing code needs.

Here I pass std::span(now).first(start). That keeps the search limited to the prefix, as before, so the result still can't exceed `start`. The decrement stays at the call site, because it also applies when no search ran. Including ScaleChain.h should declare the helper here, and probably <span> comes with it. A test should pin down this: a column equal to x gives its own index, an empty span gives 0, and x past the last column gives the span size.